When a program is converted between frame setups in #TCP interpolation mode, taught points come out wrong. In #TCP the tool stands fixed in the cell and the workpiece (base) rides on the flange. The conversion treats the two frames the other way round, so a changed tool or base frame moves the points incorrectly. #TCP points should follow FLANGE : BASE : P = TOOL. A moved base should shift the point one way, and a moved fixed tool should shift it the other way. A robot running the converted program should reach the same places it did before.

At present, for #TCP, FlangeOf inverts the point and then runs the same chain as #BASE: root inverse, base, point, tool inverse. PointOf undoes that the same way. This reads the base entry as if it were still in the cell and the tool entry as if it were on the flange. The hand-computed test hides the problem. Its #TCP row calls a tool shift "the carried workpiece frame", which is the old, confused picture.

I plan to give #TCP its own chain instead of reusing #BASE with an inverted point. The flange then becomes root inverse, tool, point inverse, base inverse, and the point becomes the inverse of root, flange and base, times tool. Handling the mode in its own branch keeps each formula readable against the frame.h comment, which now spells out both modes. I also want to rework the test so it separates the two frames. With the flange held fixed, a workpiece moved 10 mm along the flange z shows up as Z -10. A cell-fixed tool moved 10 mm up with the flange where it was shows up as Z +10, because world and workpiece axes line up at identity rotations.

The test should therefore move tcp_moved's 10 mm offset into base and keep the Z -10 expectation. It should also add a tcp_tool_moved row with the tool offset and expect Z +10. The opposite signs pin down that base and tool are no longer swapped. The plain and moved_base rows stay as they are, which guards the #BASE branch against regressions. Axis values pass through unchanged, so they need no new case here.